The activity chart window has several rough edges. In the date-range dialog, picking a start after the end quietly moves the end date, so the user gets a range they never chose. At the first window size the last tab titles are hidden behind scroll arrows, and the tables use fixed column widths that cut text while space sits empty. Count axes can show fractional ticks such as 0.5, and a day with no neighbour draws no mark at all. The hour and day line charts should also zoom, pan and reset with the mouse, as the window's hints already describe.

Today the dialog's dtStartExit runs when editing of the start field finishes, and computeStartEnd calls it too. Whenever the start is later than the end it sets dtEnd to the start date. The existing test even asserts "a later start moves the end on". I want to refuse the range instead. The check will run on every dateChanged of either field and also when a radio choice is clicked. An invalid "between" range disables btOK and shows a red, word-wrapped lblRangeError that gives both dates and says how to fix it. The accepted handler also checks rangeIsValid, so a Return key press cannot slip through. The months and days choices never use the dates, so choosing one of them clears the error.

The current tests lean on the old behaviour, so they must change. The date-range test now sets the end equal to the start rather than expecting it to be pushed. A new test sets start 3/20 against end 3/19 on a shown dialog. It checks the exact message text, that Return leaves the dialog open with both dates unchanged, and that moving from rbDays back to rbBetween turns OK on and then off again. It then fixes the end and accepts with 3/20 at both ends. The assertion that grHits column 2 is 211 pixels wide goes away along with the fixed CheckWidths and DeletionWidths. The replacement test needs no pixel numbers. For each table, every section must be at least sizeHintForColumn, and the sections together must fill the viewport exactly. Date, time and the number keep their text width, and the name columns share the rest. For the tabs, the window widens itself at construction to fit the tab bar's size hint, and the test checks that hint against the bar's real width.

On the axes, setRange followed by applyNiceNumbers decides the tick spacing by itself. With small counts that produces fractional ticks, and they would drift again once zooming exists. I will replace it with a small scale type, FrequencyScale::upTo. It walks steps of 1, 2 and 5 times a power of ten and takes the first whose rounded-up top needs at most ten steps. The axis uses dynamic ticks anchored at 0, so a zoomed axis still lands on whole numbers. A data-driven test pins the boundaries: 0 gives 1/1, 1.1 gives 2/1, 10 gives 10/1, 11 gives 12/2, 78 gives 80/10, 101 gives 120/20 and 4567 gives 5000/500. A second test checks that a single count gives an interval of 1 on all four count axes.

For a lone day, a line series with one point draws nothing. Each day line therefore gets a circle scatter series with the same points and colour and a marker at least 6 wide. Each scatter follows its line's check box, and its legend marker is hidden so the legend still names only the lines.

For the mouse, I will keep the gesture decision in a pure function, ChartGesture::forDrag, so it can be tested without pixels. A left drag down and right zooms. A left drag up and left, even a short one, resets. Other left directions, flat rectangles and small jitters do nothing. A right drag pans, but a right click does nothing, and the middle button is ignored. Only Chart4 and Chart2 become NavigableChartView, through a flag on chartView. The other charts keep the plain QChartView.

The end-to-end test drives the viewport of both views with real presses, moves and wheel events. It compares the corners of the shown range within 1/200 of the full span. It checks that a zoom shows the picked rectangle, that a pan keeps the span and brings earlier, higher values into view, and that a reset restores the whole chart. The wheel must zoom in around the pointer and come back out exactly. Pressing btPlot must redraw the whole chart, and a reset afterwards must stay there.